When a project is exported to HTML, links between decks still point at the deck files ("about.wml#c1"). Opened in a browser, the exported pages lead to WML files rather than to their exported pages. A user should be able to ask the export command, with a `--page-links` option, to rewrite such links so they lead to the HTML pages exported in the same run. The query and fragment must be kept. Links to decks not exported, external links and bare fragments must stay as they are. Without the option, output must not change.

Today transformText runs the export stylesheet into a result document. If the transform gives a non-empty tree, it serialises it straight away with htmlPage, all in one expression. Nothing looks at hrefs, so "about.wml?x=1" passes through untouched. To rewrite links I need a step between the transform and the serialisation. That means splitting the expression into early returns, then walking the result tree. Editing the serialised string would be fragile, and so would changing the stylesheet, which would have to learn a run-specific name map.

The engine gets a deck-to-page map from the command. Every page goes into one folder, so the key is the row name plus ".wml" and the value is the bare file name of the HTML file. For each element with an href, I cut the path at the first '?' or '#'. I percent-decode the path and look it up. If it matches, I percent-encode the page name and append the original tail. An href that fails to decode is left alone. "http://example.org/about.wml" doesn't match the key "about.wml" as a whole, so it stays. So do "#c1" (an empty path) and "gone.wml". An empty map skips the walk entirely, so the default behaviour is unchanged.

Exports run on worker engines in prepare, so each worker must get the same map as the main engine, or threaded runs would differ. The test should export an index deck with fragment, query, missing-deck, absolute and fragment-only links, both with and without the option. It should pin down the exact href list in index.html in both cases.